An editor window opened on a track that never plays, then left alone, should stop repainting once its traces have scrolled through a few seconds of "nothing measured". Idle windows should cost nothing. No test pins this down today, so a regression that keeps invalidating regions every tick would go unnoticed.

The existing OpenWindow tests check that regions are invalidated for changes and that still measurements paint little. No test checks a window that has never received audio. In that case the traces scroll empty history. After about three seconds at twenty ticks a second there is nothing left to move, so a tick should invalidate nothing at all. A benchmark of an idle second is being added alongside. A matching EQ graph region test now covers silence and no-data sources too.

The new test calls editor.timerCallback() for 3 * 20 + 1 ticks and then paints what is pending. For the next 20 ticks it asserts that window.pending() is empty, reporting the bounds if it is not. I check emptiness rather than a pixel budget because the goal is zero. If the editor still invalidates something while idle, this test should fail. I still need to confirm it passes and find the cause if it does not.